The import command reads the font source itself and caps the inflated size, then opens the source, runs the import and decides which failures are file errors and which are usage errors. The other header comment says File > Import should make font bytes from a source file the same way. With the command holding this logic itself, that path can drift apart from it on the size cap, the error wording or the file-versus-usage split. The whole sequence should live in one shared place, so both paths accept and refuse the same sources and word their errors the same way.

Right now RunImport calls ReadFontSourceFile with a local kMaxSourceBytes of 64 MiB. A comment next to it explains that this admits large CJK outline fonts but refuses a gzip bomb. The command then opens the bytes with CFontSource::Open, prefixing the source path to that error, and calls ImportFont. A read or open failure exits with kExitFile. An ImportFont failure exits with kExitUsage, because it comes from the options: an unknown code page or a geometry that does not fit. None of this is specific to the command line, but it sits in the command's anonymous namespace, so other callers can't reach it.

I'll move the sequence into FontImport as one function. It takes the path, the source options and the import options, and fills in the font bytes, the report and the error string. The limit moves into the header as an inline constexpr with the same value, and its comment moves with it. ReadFontSourceFile and its SourceFile include go along too. Two failure kinds have to survive so the command keeps its two exit codes, and a plain optional can't carry that. So I'll use a small enum: done, source error, option error. The command switches on it. The path prefix is added only for open failures, which matches today, so messages keep the same wording.

The command then writes the vector directly, and the summary output stays as it is. Whoever wires File > Import still has to call the shared function there; I haven't looked at that code yet. Tests should pin the three outcomes. An unreadable or oversized source should give a source error. A file that isn't a font should give a source error with the path prefixed. A bad code page should give an option error, and the command should map that to the usage exit code.